Several test sources do not follow the project's formatting style. Many lines run past the column limit: the long `QFile::copy` assertions, the packed `Case` initializers in the media-probing test, the `runCli` calls in the CLI info test, and similar lines in the burst, exact-frame, player and test-helper sources. Some short function bodies also sit on one line. Please reformat these tests to match the project style without changing what any test checks. This keeps them consistent with the rest of the code, keeps reviews of later edits free of formatting noise, and lets an automatic format check pass.

Right now the media-probing test and the CLI info test have statements that go well past the project's line width. Examples are the `ASSERT_TRUE(QFile::copy(...))` that copies `counter_mjpg.avi` to `clip.bin`, the `EXPECT_FALSE(probeMedia(std::vector<std::string>{...}))` with the missing `/no/such/file.png`, the `runCli` call that prepends `info --json`, and the `EXPECT_EQ(...runCli(...).exitCode, 1)` check. The `Case` table packs several fields onto one long line for the `burst_tif16` folder entry and for the three-file `burst_png8` entry. The other test sources have the same problem: long `for` ranges, long `EXPECT_EQ(...) << "frame " << i` lines, and one-line getters such as `IsolatedUserStore::settingsFile`.

The cause is probably that these files were written by hand or with a wider setting and were never run through the formatter the rest of the project uses. I don't want to fix them line by line by eye. I would rather run the formatter over the affected test files so the output is exactly what a format check expects, and then read through the result to confirm that only whitespace and line breaks moved.

There are a few places where the formatter's output looks a little odd, and I need to decide whether to keep it. The first is the `.exitCode` access on a temporary `runCli` result. It ends up split across lines, with the `1` on a line of its own. The code itself suggests another approach, because the loop just above already stores `const auto run = lumora::test::runCli(...)` and checks `run.exitCode`. I could do the same for the failure case. That would be a structural edit, though, and the aim here is a pure reformat. So I'll accept the wrapped form and leave restructuring for another time.

The second is the `Case` aggregate. Once an entry no longer fits, each field goes on its own line: kind, width, height, frame count, duration. The nested list of three `burst_png8` paths stays packed as before, with two paths on its first line and the third on the next. I'm fine with that. Field-per-line actually makes it easier to see which number is the frame count and which is the duration.

The third set of edge cases involves comments. Trailing comments need to stay attached to the right code. In the `derived` helper, the comment about the zeroed last packet has to follow the wrapped `name == "tail.mp4"` condition. In `Clip`, the member comments get realigned with less padding. In the burst test, the comment on the reversed file list stays after the wrapped constructor argument. None of these changes meaning, but I'll check each one by eye.

Nothing outside the tests should need to change, since no identifiers, arguments or expected values move. For verification, the existing test suite should still pass with identical results. There is no new behaviour to pin down, so I won't add a test. What I will do is re-run the formatter in a check-only mode over the test directory and confirm it reports no further differences. That way the files stay stable under the tool and later edits produce only meaningful diffs.